The random/fuzz test for discovery decoding builds its own private list of valid sample payloads: one from each writer, plus a hand-built version-1 address and version-1 schema that the writers no longer produce. Other discovery tests that want the same known-good inputs cannot reach that list. They would have to copy it, and copies drift apart as formats evolve. I want one shared set of valid discovery payloads that any discovery test can use. The random test should keep covering exactly the same inputs as it does today.

The random test file currently defines `valid_payloads()` inside the test translation unit. It calls `test::register_test_schema()` and builds one payload per read type through the real writers. Those are announce, timesync sources, topology and topology delta, schema, managed variable request, link capabilities, and address. It then appends two legacy payloads assembled byte by byte with `WireBytes`: a version-1 address and a version-1 schema. Three tests iterate over it. The first checks that every payload is accepted and round-trips. The second feeds every truncation. The third applies random mutations using a table of forger-style words.

The trouble is where the list lives, not what it contains. The list is the best statement of "what the decoders must accept," including the two old versions the writers no longer emit. Other discovery tests would probably want it as a corpus, for example round-trip or decoder-specific checks. As a file-local free function it cannot be shared without copying. I move it into a shared test-support header, `discovery/discovery_samples.h`, exposed as `test::valid_discovery_payloads()` next to the existing `check_discovery_round_trip` support. Here I include the header, delete the local definition, and switch the three loops to the shared function. The new source behind that header has to be built into the test target alongside the existing support code. I still need to confirm that in the build files.

I considered just making `valid_payloads()` non-static in a header-only form. A separate samples unit fits better, because it follows the pattern of `discovery_round_trip.h` and `discovery_test_support.h`. A new function name in the `test` namespace also avoids a generic name clashing with other test helpers. The body must move verbatim. That includes the `register_test_schema()` call, since the schema packet depends on it. It also includes the exact legacy byte sequences, because their value is that they pin wire formats no writer reproduces.

Some library cleanups go along with this. The topology decoder has a file-local `expect_end` helper, while the schema and address decoders spell out `cursor.remaining() != 0` inline. I lift it into the shared discovery wire code as `expect_discovery_end(cursor, text)` and use it in all four places. The messages do not change: "discovery timesync trailing bytes", "discovery topology trailing bytes", "discovery schema trailing bytes", "discovery address trailing bytes". The address decoder still checks trailing bytes before its "bad discovery address" check, so error ordering is unchanged. `<limits>` moves from the wire header into its source file. `normalize_boards` drops `std::ranges::sort`/`unique` with projections in favour of classic `std::sort`/`std::unique` with lambdas comparing `sender_id`. That behaves the same: sort by sender id and keep the first board of each run of equal ids. The erase becomes `erase(repeats, end())` because classic `unique` returns an iterator, not a subrange.

One edge case is that the shared function rebuilds the vector on every call. Each test calls it once in its range-for, so the cost is negligible, and the temporary outlives the loop per range-for lifetime rules. Another is that `register_test_schema()` must stay idempotent, since more callers may now reach it. That is probably already true, given that the three tests each called it before.

For testing, the existing three tests already pin the behaviour. Every shared payload must be accepted and round-trip; the two legacy entries matter most here. Truncations must be rejected cleanly, and mutations must not crash. They should pass unchanged, with the same payload count of ten. If trailing-byte handling regressed in any decoder, the mutation and round-trip tests should catch it through the shared helper.